The receiver's AFC does not hold still when there is nothing to follow. On a silent channel it walks the receive frequency down one hertz per block until it reaches the bottom of the band. On a quiet channel next to a stronger station it can be drawn across onto the neighbour. On a weak signal its wander costs characters. I want the AFC to hold the tuned frequency when no signal stands above the noise, and to stay near where I tuned. It should follow a real station's offset and drift without being pulled off by noise, data-shaped spectra or neighbouring signals.

Today `WideAfc` reads a single block's spectrum. It sums 15 windows of 15 bins around the receive frequency and steps 1 Hz whenever the strongest window is centred 3 or more bins off. Nothing compares that window with the noise. On an all-zero spectrum the current test shows it stepping down 1 Hz per block, probably because the lowest window wins the tie. In silence, noise alone picks the direction. The only bound is `ClampRxFrequency` at 55 to 2700 Hz, so the frequency can run anywhere in that range. The fine AFC also keeps correcting on noise at full gain.

The fix is to make both AFCs conditional on a signal that is measurably there, and to bound them. First, I keep a smoothed spectrum in `AfcSpectrum` so per-bin noise spread shrinks. Then I estimate the noise floor with `NoiseFloor(k)`, the median over `NoiseReachBins` either side, copied into the fixed `NoiseBins` scratch so there is no allocation per block. A median rather than a mean keeps the station itself from lifting the floor. The strongest window then sets `SignalPresent` at twice a window's noise and `StrongSignal` at six times. Only a strong signal lets the wide AFC step. It steps toward the power-weighted centre of bins above the noise, ignores offsets inside a dead zone, and needs `WideAfcRun` to show the same side for several blocks, because data make a PSK spectrum lopsided briefly. A weaker signal is left to a slowed fine loop. Finally, `ClampToCaptureRange` keeps the result within `CaptureRangeHz` of the tuned frequency, which stops a neighbour a signal width away from capturing a quiet channel. Merely raising the existing 3-bin threshold would still leave noise in charge.

Edge cases need care. A zero spectrum gives a zero floor and zero windows, and "at least twice the noise" would then be true, so that case must come out as no signal. The median reach must be clipped to the valid power bins near 55 Hz and 2700 Hz. The capture clamp and the band clamp must both apply.

Outside this class, tests have to tune with `tuneRxFrequency` rather than `setRxFrequency`, since the capture range is centred on the tuned frequency. The display should no longer cut the tracked frequency to whole hertz on write-back, or the AFC's sub-hertz dither would knock a station a hertz low. Tests should pin down a few cases. Silence must hold 1000.0 exactly for BPSK and QPSK over many blocks without emitting anything. A zero spectrum must hold 1200.0. Power near 2700 Hz must still clamp at the upper limit. An offset station inside the capture range must be followed, and one beyond it must not be.